The packet tree pane in a document window is an empty, header-less tree today. Selecting a packet in the list should show that packet's decode there as a tree of sections and fields. Choosing a field should highlight its bytes in the dump pane. The tree should come back the way the user left it: same text size, same number of dump lines, same sections open, and the same field selected where possible. The usual right-click menu should offer font size, line count and capture start/stop. Without this, the tree pane is dead space and the list–tree–dump link is incomplete.

Right now `CPacketTree` only hides its header and sets one column. It holds a `CChildFrame*` it never uses, so nothing fills it, nothing links it to the dump, and it keeps no settings. Everything the pane should do is missing: showing a packet, mapping tree items to byte ranges, remembering state, and the context menu.

I want the tree to depend on a narrow host interface, `CPaneHost`, not on the whole child frame. `CChildFrame` will implement it by overriding `DumpPane`, `TreePane`, the capture start/stop calls, `GetCaptureState` and `IsCaptureDocument`. A lightweight test window can then host the three panes without a real MDI frame.

The parsing itself belongs in `TreeContent`, which probably exists or comes alongside. From a packet, its number and the line count, it yields flat items with parent indexes, section slots, and byte ranges. The widget only mirrors those items into `QTreeWidgetItem`s in `m_items`, storing each item's index in `Qt::UserRole`. `IndexOf` checks that role against `m_items`, so a stale item never maps to a wrong range. The page and folder icons are drawn with `QPainter`, so no resource files are needed.

Most of the care goes into signals during a rebuild. `clear()` and `setExpanded` fire `currentItemChanged`, `itemExpanded` and `itemCollapsed`. Without a guard, they would wipe the remembered offset and overwrite each slot's saved expand flag with whatever the rebuild just set. So `m_rebuilding` suppresses both handlers. After the rebuild I reselect by the remembered byte offset. If the item is found by range, the dump already shows those bytes, so I clear `m_scrollFlag` to highlight without scrolling. The flag is re-armed after one change. If the target is already current, Qt emits no change, so I call the handler directly; otherwise the flag would leak into the next user click. When nothing matches, the offset becomes -1 and the dump highlight is left as it was.

Several edge cases need handling. `RebuildTree` returns early on a null packet, a null header, or a `caplen` of zero, and also when `TreeContent::Rebuild` refuses. `ClearTree` must also drop `m_packet` and clear the content, because the packet may be freed right after. A later line-count change must not rebuild from a dangling pointer. A right click must not change the selection, so `mousePressEvent` swallows it and the menu comes only through `contextMenuEvent`. In the menu, the font and line entries are checked against the current values. Start is enabled only when the state is idle, and stop only while capturing. Font size is stored in tenths of a point; line count is one of 80, 64, 48, 32 or 16. Both, plus the remembered offset and the per-slot expand flags, are read in the constructor and written back in the destructor under the `TREE_…` profile keys.

Tests should check that showing a packet builds the expected top-level sections with their expand states, and that selecting a field highlights exactly its byte range in the dump. They should check that collapsing a section survives a rebuild and a new pane's profile read. After a line-count change, the same field should still be selected and the dump should not scroll. A right click should leave the current item alone. The menu's check and enable states should follow font, line count and capture state. After `ClearTree`, a line-count command should be a harmless no-op.